The demo realm now puts a second ship of ours, the damaged war ship 34, into Seewacht's port beside ship 33. The harbour tests do not follow this. The helper that clears the port for the "no own ship in port" cases moves only ship 33 off the town, so ship 34 stays and those cases no longer test what their names say. Nothing yet covers a port that still holds a ship after a wreck. Clearing the port should move both ships away. A test should also show that once 33 is wrecked, ship 34 can still get a repair order.

MoveShip33Away rewrites the MOVE chunk in the map prefs. It walks the figure list and shifts a figure six hexes west of the town if it is our ship 33, or if it is any figure on the town's hex when foreign_in_port is false. When foreign_in_port is true it then adds a foreign ship figure on the town's hex. With ship 34 now in the port as well, the helper leaves one of our ships there when foreign_in_port is true. Every test that calls it with foreign_in_port true now sees an own ship in port, and it is probably rather checking the repair or shipyard path than the foreign-ship path.

The smallest fix is to widen the ownership test to cover number 34 as well as 33. I keep the name and the foreign_in_port logic as they are, so the callers do not change, and I update the comment to say that both ships move. I could rely on the on-hex clause instead, but that only fires when foreign_in_port is false. It would also move the foreign figure if one were already there. Naming our ships explicitly keeps the foreign-ship variant correct.

The new test covers the case the demo realm now makes possible. First it runs the wreck through the shipyard screen: the anchor line, confirmation, Werft OK, back to the town. It expects the run to return 39 and ship 33 to be gone from the figures. Then it opens the repair screen, picks line 0, raises the amount, confirms and leaves. Line 0 should then be ship 34, because 33 has left the list.

What the test should pin down is the written result. Data/ShipAddOn.dat stays at 96 bytes, byte 81 holds 34 and byte 83 holds 1. I read that as the repair record for ship 34 with a count of one, though the layout probably needs checking. Ship 34's figure should also have state 16, which is probably the repairing state. The other files already move the ship count from three to four and add the extra scout and buildings, so nothing else in this file depends on the old count.